When the key or IV length is wrong, the codec prints its "key iv length must 16" message while still holding the Python interpreter lock. If stdout is a full pipe, or a pipe that another thread of the same process drains, the whole interpreter stalls or deadlocks. Only the calling thread should wait.

Today `call_codec` handles a key or IV of the wrong length by calling `std::printf` and then `std::fflush(stdout)` directly, then setting `status` to -1. It still holds the GIL during those calls. If stdout is a pipe whose buffer is full, the blocking write keeps the lock. No other Python thread can run, including one that may be the reader of that pipe, so the process deadlocks. I want to keep the flush, because it keeps the line correctly ordered after whatever Python has already flushed.

The smallest fix is to put a scoped `py::gil_scoped_release` around just the print and flush. The lock comes back before `status` and the result tuple are touched. No Python objects are used inside that scope. The surrounding comment should explain why the lock is dropped.

A test should start a Python thread that reads a pipe substituted for fd 1. It should fill the pipe, pass a key of the wrong length, and check that the call returns -1 without hanging. It should also check that the message is still ordered before text buffered in sys.stdout.